The rising-numbers board test switches on locks and freezes by setting a shared static around its call to the board-playing helper. If that call fails fatally, the switch stays on and later boards inherit the obstacles. Obstacles should be requested through the helper itself, the way plate layers already are, and always be reset afterwards.

Right now RisingNumbersReadOverGemsPlatesLocksAndFreezes builds its own RealGameRun and passes it to PlayBoard. It sets ScriptedWatcher::next_obstacles to true before the call and back to false after. Because the call is wrapped in ASSERT_NO_FATAL_FAILURE, a failure inside returns from the test before the reset runs. The flag then leaks into whatever test runs next. PlayBoard already sets next_plate_layers from its parameter and puts it back to 1 right after run.Run, and it makes its own RealGameRun. So the obstacle switch belongs there too.

I'll give PlayBoard a trailing obstacles parameter that defaults to false. It sets next_obstacles before the run and clears it next to the other resets after run.Run. That is before the loaded assertion, so a load failure leaves nothing behind. Callers that pass nothing keep plain boards. This test then passes a plate layer count of 1 and true, with no local run and no flag handling. I'll update the helper's comment to say that obstacles add a lock and a freeze. The test's own checks stay the same: step reaches 3, and the number boxes are examined.